The photo-date test suites each carry their own copy of the helpers that build a `TDateTime` from calendar fields and turn it into milliseconds for comparison. The copies sit at the top of the real-file tests, are probably reached in other ways by the in-memory writer tests, and could drift apart. The suites should share one date-building helper and one millisecond converter from common test support, with every suite calling them the same way. The BMFF writer tests need to follow suit, and their few over-long lines should match the project's formatter.

The BMFF writer tests build every date they write or expect through `At(y, mo, d, h, mi, s, ms)` and compare results through `Ms(...)`. That happens in the sub-second read test over the HEIC, AVIF and CR3 fixtures, in the test that checks every metadata block takes the new date, in the test where an XMP item without room grows into a new `mdat`, and in the refused-files table. The real-photo and real PNG/WebP suites each define their own `At` and `Ms` in an anonymous namespace, with identical bodies: `At` encodes through `TryEncodeDateTime` and wraps the call in `EXPECT_TRUE`, and `Ms` starts at -1 and calls `DateTimeToMs`. Copying the same helper into each file is the real problem. A change to how failed encodings are reported, or to the sentinel, would have to be made in every copy.

The plan is one shared test-support header for dates, included by each suite. Its date builder takes over the role `At` had, under the shorter name `DT`, and `Ms` can probably live beside it. The real-file suites drop their local definitions and include the header. The in-memory PNG/WebP writer tests and this BMFF file only need their call sites renamed. They call `At` without defining it, so they probably get it through a shared fixture header. That header still needs a look so that no stale `At` is left behind to clash with or shadow the new helper.

I could keep the name `At` and only move it. But `At` is a very generic name to export from a support header into `korv::test`, and some test may already use an `At` of its own for something else. A distinct name makes any leftover caller fail to compile instead of quietly binding to an old copy. I also want to keep the `EXPECT_TRUE` inside the shared builder. If it returned a bare zero on a bad date, a typo in a test's date would show up as a confusing value mismatch rather than a clear failure at the call.

The edge cases are the defaulted arguments. Calls like `DT(2016, 1, 2)` and `DT(2024, 7, 8, 9, 10, 11)` rely on hour, minute, second and millisecond defaulting to zero, exactly as `At` did. The millisecond argument matters most in this file. The grow test writes `250` ms so that the XMP date gets longer and no longer fits. The read test expects `250` ms from the fixtures. The refused-files cases pass `250` as well. If the new helper dropped or rounded milliseconds, the grow test would stop exercising the new-`mdat` path and could still pass by accident, so the signature has to match one for one.

While editing this file, I am also letting the formatter reflow the lines it wants to wrap. That covers the one-line `Exif` spec builder, `kPaddedPacket`, the `for` loop in `Count` whose body moves to its own line, the `std::wstring` path built from the fixture name, and the `idat-xmp.heic` case in the refused table. These edits only move whitespace. `Count` still advances from `at + 1`, and the spec fields stay the same.

For tests, nothing new needs writing. The existing assertions already pin down the behaviour: the round-trip `EXPECT_EQ(Ms(...), Ms(DT(...)))` checks, `untouchedDates` matching the located layout, the file growing when the XMP has no room, and refused files staying byte-identical with no writes. They should pass unchanged across all four photo suites. If any suite fails to build because of a duplicate or missing `DT` or `Ms`, that points to a leftover copy of the old helpers.